The Simulation page gives a newcomer no hint of what it does or which key starts it. After a run there is no way to ask what material remains at a given spot on the surface. The page should explain itself before the first run, and clicking the surface should report that spot's position, remaining material and how it was judged.

Right now, before any run, the figures label on SimulationPage is empty. The page builds the legend as an anonymous widget and keeps no pointer to it. After a finished run, the surface gets only result_.map.deviation, and the only output is the two summary lines. I want showEvent to put a hint caption into figures_ as long as no simulation has been asked for. To track that I add a simulated_ flag and set it in both simulateBuild and run. That way the hint never overwrites real figures or an error message. figures_ also needs word wrap, since the hint may be long.

For the click, I keep the legend in a member so finished() can pass it largestThicknessLeft. I add a cell_ label with a private slot showCell(x, y) wired to the view's surfaceClicked. It looks up the cell from the whole map and does nothing if the run did not complete or the point misses the surface. run() clears cell_ so a stale reading does not survive a new run. A test should check that the hint disappears once a run starts and that a click outside the surface leaves cell_ unchanged.